A new depth buffer costs a full write of the far plane at allocation, even when the program never draws with depth. The code also remembers only one pending depth clear. When a second clear arrives that does not cover the first, the first is written to memory at once. A frame that clears depth in several pieces, or a program that creates a depth surface and then clears part of it, therefore touches depth memory it may never read. Deferred clears should accumulate, and both new depth buffers and these clears should leave memory untouched until depth is actually read or written.

Today Image::Allocate sizes the bits, zeroing them if `cleared`, and then for a depth image walks every row through DepthRow and writes 1.0f into each float. The zeroing is wasted for depth, and so is the far-plane loop for any program that never uses depth. Separately, FillDepthLater holds a single pending rect and value in depthFillRect and depthFill. If a pending clear is not fully inside the new one, SettleDepth writes it out immediately. So two disjoint partial clears force memory traffic before any depth access.

I want a small ordered queue of pending fills: an array of rect and z pairs plus a count, with kMostDepthFills set to 4. When a new fill arrives, I drop every pending one it fully covers, since those would be overwritten anyway, and keep the rest in order. If the queue is still full, I settle everything and then append. SettleDepth writes the entries in order so later fills win where they overlap. That order must be kept when I compact the array. Allocate then queues a whole-image 1.0f fill instead of writing it. A later full clear covers that entry and replaces it, so the far-plane write disappears entirely in the common case. Allocate must reset the count to zero before queuing, or stale fills from a previous allocation would be applied to the new buffer. Because the fill defines every depth byte, zeroing is pointless for depth, so `cleared && !depth` picks the assign path and depth just resizes. The header comment on `cleared` should say a depth image holds the far plane either way.

A bounded array is better than a growing vector. It keeps Image cheap to copy and lets SettleDepth stay const with only the count mutable. Four is enough for a typical frame's partial clears. DepthRow's check becomes a test of a nonzero count. Any other reader of the old depthFillPending needs a look, probably lock paths.

Tests should pin down several cases. A fresh depth buffer reads 1.0 everywhere, whether or not `cleared` is set. Two disjoint partial clears both land with their own values. An overlapping later clear wins over an earlier one. A fifth non-covering clear settles the earlier ones correctly. Reallocating a depth image discards the old pending fills.